The recitation tests reach straight into the vocabulary section's and the memory bar's member widgets, such as `s->cmbUnit1`, `s->lblStart` and `bar->Timer1`. They also call `frm->isAdding()`. Each test builds its own temporary folder, library and main window by hand, and it dismisses the "无记录！" start-up message itself.

This ties the tests to the classes' private layout, so those widgets cannot be hidden or renamed without breaking the tests. The recitation tests should find controls by object name and open the window through the shared main-window fixture. The sibling section tests should follow the same approach.

Today `open()` does everything itself. It creates a `TempAppFolder`, writes the rows with `writeTestLibrary` into `AppPaths::databaseFile()`, builds an `FrmMain` and calls `loadWithoutSplash`. If the empty word list raises "无记录！", it answers that message. `close()` unloads `FrmMsg`, then resets the window and the folder. The other section tests repeat this same sequence, and `MainWindowFixture` exists for exactly this job. I will replace the sequence with `MainWindowFixture::withRecords(rows)`, check `loaded()`, and report `error()` through qWarning when loading fails.

`frm` becomes a plain pointer borrowed from `m_window->frm()`. `close()` resets the fixture and clears `frm` and `s`. I expect the fixture now handles the start-up message and the `FrmMsg` cleanup. I should confirm that before I drop those steps, because a message left open would stall the next `open()`.

The larger reason for the change is the widget access. The tests currently read `s->cmbSenior`, `s->fraUnits`, `s->chkUnits`, `s->cmbUnit1`/`cmbUnit2`, `s->cmbTime`, `s->lblStart`, `s->picStart`, `s->lblMCancel`, `s->picMCancel`, `s->lblColor` and `s->imgMWords` from the section. From the memory bar they read `Timer1` and `picMenu`. I want these members to become private. So the tests should look each control up by object name, through a small shared `child<T>(parent, name)` helper in its own header. That helper should fail loudly when the name is missing or has the wrong type, rather than return null and crash later.

The existing `control<T>()` helper only searches `frm` and returns null silently. A helper with a parent argument also works for the floating `FrmMemory` bar, which may not be a child of the window. That is why I search from `s` or from `s->frmMemory()`, not from `frm`. `QTimer` is a `QObject` rather than a widget, so the helper has to be templated on the `QObject` side, not restricted to `QWidget`.

The slots the tests call directly, such as `cmbSenior_Click`, `lblStart_Click` and `frmMemory()`, stay as they are. They are behaviour, not layout. The only change to the window's interface is that `isAdding()` gives way to `mode()` compared with `EditMode::Adding`. The check that a refused Add key leaves the window out of adding mode keeps its meaning.

Some details need care. The types must match how the widgets are really built: `fraUnits` as a `QGroupBox`, the start, cancel and colour labels and their pictures as `ClickLabel`, and `picMenu` as a `QLabel`. Every object name must be set in the section's construction code, or the lookup will fail.

Repeating the lookup inside a single assertion is a little verbose. It does, however, keep each check independent of any earlier pointer, which matters because the pane's combos are refilled. The vocabulary, differences and word-class tests get the same treatment, so all of these tests share one pattern.

The assertions themselves should not move. Opening the pane shows the grade title and the unit lists, and it disables the tool bars. Toggling `chkUnits` enables and disables the second unit box. Cancelling resets the frequency to 3. Pressing the start label and the cancel picture swaps in the button's pressed pixmap, and the start picture is restored on a release outside. A second unit below the first is corrected. The bar's timer interval follows the chosen frequency, with " 65 " giving 65000. Double-clicking the menu closes the bar. If all of these still pass with only the access path changed, the refactor is shown to preserve behaviour.